When the administration's name cannot be read while building the print request in frmSelectie, the database error is caught and silently dropped. The print should still be built, but the failure should go through the project's usual step handling rather than vanish.

Right now Afdruk_Verzoek wraps Relatie::Naam_Administratie(Init::Klantnr) in a try that catches DatabaseFout and does nothing. The request then carries an empty name, and no one learns why. The same empty catch appears in several other print paths: the ledger, VAT and journal overviews, frmAfdrukken, the relation lists and the VAT return. So I am moving all of them to the shared helper Algemeen::Stap in core/Algemeen.h, which takes the step as a lambda. That keeps how a failed step is handled in one place instead of scattered catch blocks. Each file needs the Algemeen.h include.

Afdruk_Verzoek is a const member, so `this` is const here. I pass no parent, as frmAfdrukken and frmBTWAangifte do in their const Afdruk_Verzoek. The non-const Afdrukken slots pass `this`. On failure `administratie` should keep its empty default, so the period text and the rest of the request still build. A test should force Naam_Administratie to fail and check two things: a request is still returned with an empty name, and the error reaches Stap's handling instead of being lost.